When the updater is started by hand while the trainer's hidden check is still running, nothing appears. The check may wait minutes on a slow server, and the hand-started updater may give up and end without a word. Users who asked for an update see no response at all. The hand-started updater should show its window at once, disabled until the check has ended, and then go on. A check that has not yet shown its window, or whose window is still untouched, should give way to it. If the check's window is already open, the user should still be told to use that window.

Today, when `instance.tryAcquire()` fails and the mode is "manual", `main` calls `waitForTheOther`. This is a blocking loop that runs before any window exists. Every 100 ms it checks `presence.otherWindowShown()` and tries the lock again, up to `UpdateLimits::listCallTimeout()` plus a minute. If the deadline passes, the updater logs "still runs, with no window" and returns 0. So a user who starts the updater by hand during the hidden check sees nothing for a long time, and may end up seeing nothing at all. Meanwhile the check keeps waiting on its list.

I want the hand-started window up immediately. That rules out any waiting before `app.exec()`, and `QThread::msleep` inside the event loop would freeze the window. So the waiting moves into a `QTimer` that fires every `lookInterval` (200 ms) after the window is built. While `waiting` is true, the window's central widget is disabled, so nothing is checked or fetched. On each tick the updater first asks whether another process's window has shown. If so, it hides its own window, shows the existing "检查新版本的窗口已经打开…" box, and exits. Otherwise it tries the lock, and if it gets it, it re-enables the widget and goes on. The box code moves into `tellTheOtherWindowShows`, so the early path and the timer path share it. The early path runs before the window exists and handles the case where the check's window is already open.

The other half is the hidden check giving way. The same timer runs in non-manual updaters. If another updater's window shows, the check hides and exits. It does this only while its own window is untouched: either not visible, or in state 0 with no request out. Once the user has done something in the check's window, it stays. The hand-started updater never gives way once it is running, because it is what the user asked for.

Now that the hand-started updater owns a window, it holds `ProgramNames::updaterWindowMutex` itself. `presence.otherWindowShown()` cannot tell that mark apart from another process's. So the timer needs its own check: `SingleInstance::holderPid` on that mutex must be non-zero and differ from `QCoreApplication::applicationPid()`. I still use `presence.otherWindowShown()` for the first check, because no window of mine exists at that point.

Polling every 200 ms in both processes exposes a problem in `UpdaterPresence::heldElsewhere`. It tests the mark by taking it for a moment and releasing it. A window that tries to mark itself during that moment fails and stays unmarked, so the other side never sees it. With frequent looks this stops being rare. `heldElsewhere` should ask for the holder's pid instead of trying the lock, and the lock-file existence pre-check with its `QDir`/`QFileInfo` includes can go. In `main`, the `UpdateLimits`, `QDeadlineTimer` and `QThread` includes go and `QTimer` comes in.

Tests should cover several cases. A hand-started updater must show its window while the check's list is held, and must go on once the check ends. If the check has already shown its window, the hand-started one is told so and exits 0. The hand-started updater must never give way once it is running. A check that shows its window beside another window must end. A window that keeps marking and unmarking itself while another process looks repeatedly must never lose its mark.